The lighten and darken pixel operations on RGB565 currently branch per pixel. One branch exits early for a black tint, and one branch per channel handles carry or borrow. These functions sit inside the innermost blitter loops. The other pixel work there is being made branch-free so the loops can run as straight-line code. Lighten and darken should produce exactly the same results as today, black tint included, with no data-dependent branches, so that blits using these blend modes run faster.

CvLighten565 currently masks the low bit of every channel of t and d with 0xF7DE and adds them in 32 bits. It then checks the carry bits at 0x10000, 0x800 and 0x20 with three ifs, and each set bit fills red, green or blue. CvDarken565 works the other way. It sets the lending bits 0x10000, 0x820 on d, subtracts the masked t, and for each lending bit that was consumed, an if clears that channel. Both functions also begin with an early return of d when t is zero. Each of those conditionals is data-dependent inside the per-pixel loop. That hurts branch prediction and blocks the compiler from vectorising.

My plan is to extract each carry or borrow bit as 0 or 1 and multiply it by the channel mask: 0xF000, 0x7C0 or 0x1E. I OR the three products into c for lighten. For darken, I invert each bit with ^1 before building the mask, then AND c with the complement. The black-tint shortcut becomes a select at the return, t ? result : d, which compilers typically lower to a conditional move or blend. I need to keep that shortcut. Without it, a black t still comes back with the low bit of each channel cleared by 0xF7DE, and the comment promises d bit for bit. I prefer the multiply over a negate-based mask because it reads plainly and stays within uint32_t.

Tests should compare the new functions against the old branching versions over many (d, t) pairs, ideally exhaustively. The cases that matter most are t equal to zero returning odd-bit d unchanged, full saturation in each channel, and exact borrow boundaries where a channel's result is zero. The callers in PixelOp::Mix are being made branch-free at the same time, so both pieces should be checked together.